The English syllable splitter fails to spot a known word at the start of a compound when the voice says that word's final s differently. The voice says "sales" alone with a final z, but says the same sound as s inside "salespeople". Because those count as different consonants, "sales" is not kept as the leading word there. A word whose final s sound is voiced only when said alone should still be found inside a compound. An s between two words should still go with the second word, as with "backspace". The English blind-sample scores should not get worse.

Today sameConsonant treats two phonemes as the same only when neither is a vowel and consonantOf gives the identical string for both. For "salespeople" the heard form is s_'eI_l_s_p_i:_p_@L, but "sales" on its own is s_'eI_l_z. The splitter compares the word's phonemes against the start of the compound and stops at z against s. It never finds "sales" as a word that begins "salespeople" and falls back to some other split. The voice really does this for "sales": its s is voiced at the end of the word said alone and voiceless before another consonant inside the compound.

I want the fix to be narrow. A broader option would be a full voiced/voiceless equivalence (b/p, d/t, g/k, v/f and so on) inside sameConsonant. That would loosen matching far beyond the case I can show, and it risks false prefix matches that the blind samples would probably punish. Instead I fold only z onto s before comparing, and keep the existing vowel check. Everything else still needs an exact match.

The main risk is the rule that an s between two words goes with the second word, which EnglishKeepsAWordThatBeginsAnother already pins with "backspace". Once z and s match, "doors" (d_'o@_z) becomes a candidate prefix of "doorstop" (d_'o@_s_t_0_p). Taking it would steal the s from "stop" and leave "top". So I add "doorstop" as a case, with "doors", "door", "top" and "stop" in the word list, and expect the split to be "door". I also add "salespeople", with "sales" and "people", expecting "sales". The word-list initializer in that test needs "people", "doors", "door", "top" and "stop". The new list just gets reflowed. If the doorstop case fails, the s-goes-second logic probably needs a look for how it treats a matched z. I should not weaken the folding to make it pass.

Other callers of sameConsonant also get the z-to-s folding. I should check whether any of them relies on z and s staying distinct. The blind-sample shares are the broad check for that.

The kEnglishBlindShares table holds the expected share for each English blind sample. With the change, I expect en-blind-7 to improve, so I raise its entry from 96.5 to 97.0. That locks in the gain, and any later regression on that sample will show. I leave the other samples' figures as they are. The tests should pin down three things: the compound with a voiced-alone final s keeps its leading word, an s at a word boundary still goes with the following word even when a z-final plural is known, and the blind-sample shares hold at their new levels.